The host-level test suite for the plug-in has grown more machinery than it needs. The harness can load a library named by an environment variable, create instances through a legacy `main` entry, catch callbacks made before an instance exists, and report a host version. Several tests also check side details such as older-host entry points and the first built-in bank write. This makes the suite harder to read and slower to change. I want a leaner suite that loads only the build's plug-in through `VSTPluginMain`, with a plain host callback, while keeping coverage of the plug-in's core host-facing behaviour.

Right now the `PluginInstance` fixture checks settings and library loading with two separate asserts. Its `make` takes an entry-point name and passes it through to `VstInstance`. One test uses that to open the plug-in through `main` and compare its unique ID. `VstInstance` itself keeps a thread-local `creating` pointer so the host callback can find its instance before the entry point returns. The callback answers 2400 to the version opcode. `VstLibrary` also lets `VALVORAMA_VST_PLUGIN` in the environment replace the built path. All of this lets the suite act like several kinds of host and test other builds, which is more than we want to maintain.

I want to cut the harness down to one path. `VstLibrary` opens only the built `VALVORAMA_VST_PLUGIN`. `VstInstance` always looks up `VSTPluginMain`. The callback finds its instance only through `effect->user` and returns 0 for every opcode. I prefer dropping `creating` over keeping it as a fallback, because a callback made during creation then simply has no instance. The only thing it would record is automation, and the suite doesn't need to catch that before the record exists. The suite also stops telling the plug-in that the host speaks version 2400. Whether the plug-in acts differently when the host reports version 0 still needs a look.

In this file, `make` loses its parameter and the `main` check goes. The `VSTPluginMain(nullptr)` check stays, now carrying a "no host callback" message so the intent doesn't rely on the comment I'm removing. `SetUp` folds into one assert that streams `library_.error()`. The edge case is a failure in `settings_.ready()`: the message will then probably be an empty library error, which I can accept. The bank test drops its first step, which closed an instance with no bank and checked for "Program 1". It starts directly from the two renames, which still show a bank written at close and re-read by the next instance.

The host-block test runs three cases today. I'll merge the 44100 Hz, 1000-frame case and the 48000 Hz, 256-frame case into one 48000 Hz, 1000-frame case. That still covers a rate other than 44100 and a block other than 256, with fewer runs.

Other files change along the same lines. The editor test no longer checks that the gain row keeps the host's value across a reopen. The audio-frame test drops its allocation-counter scope and the 96000 Hz sample-rate check. The bank rlimit setup becomes a single initializer. After these changes, the tests should still pin down the record's fields and flags, the null return without a host callback, the range refusals, the bank round-trip through two instances, and processor-equivalent output for both block cases.